When a user reconnects to the server, or takes back tables that never reached the server, the program lets them work on a table without first claiming it for their session. Another clerk may already hold that table. The table should be claimed first. If someone else holds it, the user should be told who, or given the server's error, and the table should stay unavailable. The claim should be released when the user gives the table up.

`wireServerCommands` already connects the reconnect action to `tree->reconnectServer()`. The comment after it says tables that never reached the server are offered back after an open. Nothing here claims a table before the tree uses it after a reconnect or an offer-back, so two sessions could probably edit the same table. The tree view should not need to know about the server's locking. I will give it two callbacks, `takeTableLock` and `releaseTableLock`, and set them here, where `files` is available. The tree side still needs a look so that it calls them at the right moments and shows `why` to the user.

If `files->tableLocks()` returns null, there is no server locking. Taking the lock then succeeds and release does nothing, so file-only work is not blocked. When `acquire` fails, I prefer the server's error text and fall back to `lockedByText(holder)`. A test should cover three cases: a table held by another session gives a refusal with the holder text, an acquire error is passed through as is, and having no lock service always allows the table.